The icon tool picks its output mode by setting a process-wide mode string ("hd720") before starting a run. It also hardcodes a 1280×720 frame that could drift from what that mode means. The mode should travel with the run, and the frame size should come from the mode, so the tool stays consistent with the game.

Today the icon picture tool calls set_process_mode("hd720") and then start_run with only a clock. That means the run reads its mode from hidden global state. Separately, kFrameWidth and kFrameHeight are the literal numbers 1280 and 720, and nothing ties them to hd720. The other tools (the frame-pixel test, input-storm and the benchmark) are moving to pass an OutputMode into start_run, and the frame-pixel test gets its sizes from mode_info. This tool should follow the same pattern rather than keep the global setter alive for just one caller.

I'll declare a single constexpr kMode = OutputMode::Hd720 and derive the frame width and height from mode_info(kMode).window. That only works if mode_info is usable in a constant expression, which I should confirm in layout/output_mode.h. Then I pass kMode to start_run. The crop square (kCropX, kCropY, kCropSide) is still hand-placed for a 1280×720 frame, so kMode has to stay Hd720. The rendered icons at each size in kSizes should come out unchanged, and comparing them against the current output is the check worth running.